When a project that has never been saved has unsaved changes and the user closes the window and answers Yes to "Save changes before closing?", nothing asks where to save it. The user should be offered the "Save QIRO Project As" box. Cancelling that box should keep the window open without writing anything.

The test UnsavedChangesQuestionCanKeepTheWindowOpen covers two cases: "cancel" and "yes but the save fails". Today it expects exactly one recorded request, the "Unsaved Changes" question. So with a Yes answer the close path probably tries to save a project that has no path, fails, and stays open, and the user never gets to pick a file. I want Yes on a never-saved project to go through the same save-as flow as an explicit Save As. The save-as step asks through ask_save_file_name, which the fake box recorder logs like any other box. The fake has no file answer queued, so that box comes back empty, which counts as a cancel.

I keep this as the same table-driven test rather than adding a new one. The Yes case expects 2 requests and the cancel case still expects 1. The second request's title must be "Save QIRO Project As". In both cases the window must stay open and the layout file must not exist, so a cancelled save neither closes the window nor writes state. A comment will note that Yes leads to the save box, and that the test cancels it.